The source tree has drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "protocol/..." and "tts/..." headers sit between the "link/..." ones, and using-declarations are out of order. Some lines run past the column limit, and some brace layouts don't match the configured style. This makes diffs noisy and trips any formatting check. The wanted outcome is that the affected sources, including the CLI speak command, read as the formatter would produce them, with behaviour unchanged.

In the speak command file, the include block has "protocol/catalogue.h" and "protocol/message_ids.h" placed before the link headers, and "tts/speak_text.h" wedged between "link/serial_link.h" and "link/tts_settings.h". That is not sorted order. There is also a doubled blank line after the anonymous namespace opens. In AddSpeakCommand, the AddSelection call for "language" runs past the line limit. The "--rate" option's lambda and help text share one overlong line. The TEXT option starts its chain as command->add_option_function, while the "--rate" option just above breaks the chain onto a separate ->add_option_function line. The two are inconsistent.

The fix is to re-sort the includes so link, then protocol, then tts come alphabetically, and to drop the extra blank line. The long calls should be wrapped at the limit, and the TEXT chain should use the same break-before-arrow layout as "--rate". I'd rather run the project's formatter over the tree than hand-edit, so every file comes out consistent. Hand fixes would only cover the spots I happen to notice. The same pass touches other files: test include order and using-declaration order, wrapped EXPECT lines, two struct Case one-liners expanded into fields, and ReadU16 collapsed onto one line. I need to check that reordering includes does not break anything that relied on order. Every header should be self-contained, but a build will confirm it.

No behaviour changes. The option names, ranges, the "--rate needs words per minute above zero" message and the help strings all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.